The shipped-constants test checks that every non-formula constant value is a number the engine can read, and it does this with std::regex. I want that check done without pulling <regex> into the test, while accepting exactly the same forms: an optional minus sign, digits, an optional fractional part, and an optional exp(...) suffix with an optionally negative integer exponent. The accepted and rejected forms should also be covered by a direct test, so the rule is written down and a later edit cannot quietly loosen or tighten it.

Right now EveryValueInsertsAsAnEngineNumberOrFormula builds a std::regex from the pattern -?[0-9]+(\.[0-9]+)?(exp\(-?[0-9]+\))? and calls regex_match on each value outside the Area Formula and Volume Formula groups. That is the file's only use of <regex>. std::regex is a heavy header for one small pattern, and its behaviour and cost vary between standard library builds, so I would rather check this grammar by hand than keep the dependency in a test.

The grammar is small enough to scan left to right with one index. I write a helper with a small lambda that consumes a run of decimal digits and reports whether it took at least one. The scan accepts an optional leading '-' and then requires digits. If a '.' comes next, more digits must follow, so "1." fails. If the text then holds "exp(", the scan skips it, accepts an optional '-', requires digits, and requires a closing ')'. The whole string must be used up, which gives the same full-match meaning regex_match had. std::string::compare with a position equal to size() is allowed and just compares against an empty tail, and the index never goes past size(), so the exp check cannot throw. Scientific "1e5" fails because 'e' is neither '.' nor the start of "exp(", and "exp(3)" fails because a leading digit is required.

The loop over the shipped constants keeps its shape: only the match call changes, and the formula groups are still checked only for spaces. I also add a separate test, NumberFormCheck, that fixes the edges of the helper. It should accept "1", "-2.5", "6.674exp(-11)" and "1.2exp(5)". It should reject "", "-", "1.", "1e5", "1.2exp(5", "exp(3)", "1.2exp()" and "3 m". That covers an empty string, a lone sign, a dangling decimal point, the wrong exponent syntax, an unclosed paren, an empty exponent and trailing text.